On Windows, subtitle text drawn with libass shows up as boxes or wrong glyphs when a style names a font the machine lacks. The fallback assumes fontconfig's "sans-serif" alias, which Windows doesn't resolve. Subtitles should fall back to a real system font there, Chinese and Latin alike.

Today the constructor, addFont and clearFonts each call ass_set_fonts with the family hard-coded to "sans-serif" and autodetected font provider. That works where fontconfig resolves "sans-serif" to an actual font and picks per-glyph fallbacks. On Windows libass probably uses DirectWrite, which has no such alias, so the default family resolves to nothing useful and missing-font styles can render as boxes. I'll fetch the fallback family from a platform-aware helper, SystemFonts::subtitleFallbackFamily, instead of hard-coding it, and put the ass_set_fonts call in one private applyFonts used by all three places so they can't drift apart. The header comment should say fonts come from the system, DirectWrite on Windows.

For tests, the missing-font case should cover Latin as well as Chinese, checking that two different characters never render identically. The attached-font test relies on a fontconfig path, so it gets skipped on Windows.